The recognition benchmark does not measure what the station does. The station sends the scale's weight before every 识别 of goods on the pan, but the benchmark looks at its generated views as if nothing had been weighed. Its top-1/top-4 figures, for the learned examples, the held-out test views and the hand-in-view cases alike, therefore describe a path the service never takes. The benchmark should treat every view it looks at as weighed, and its usage notes should say so, so that its numbers can be trusted when tuning recognition.

Today the benchmark reaches the recognizer in two places. makeViews times each generated scene and calls recognizer.look(view) for both the training and the held-out test samples. viewsOf builds the per-variation views used for the 64-product cases with the same single-argument call. In the service, a look at goods on the pan always follows the weight word. Left as it is, the benchmark scores the unweighed path, so any difference between the two paths never shows up in its numbers.

The fix is to pass the weighed flag, look(view, true), at both call sites. I will not keep an unweighed variant or add a command-line switch. The point is to mirror the station's cycle, and a second mode would only invite comparing figures that don't correspond to real use. Both sites have to change together. If learned examples and test views were looked at differently, the accuracy would mix the two paths and mean nothing. The lookMs timing in makeViews now covers the weighed look, which is also what the station pays for. I will put a short comment at each site and a line in the file's header description saying that every view is looked at as weighed.

The benchmark has no unit test of its own. What I should check is that it still builds and runs end to end with --quick against the current Recognizer signature. I will also read the printed scores as those of the weighed path, not compare them with older runs as if they measured the same thing.